When a TLS server's certificate is not trusted, the question put to the user names only one problem, even when there are several (wrong host name, expired or not yet valid, self-signed, unknown authority, expired chain). Users need every problem named, and tests need a way to produce such certificates.

Today the test helper can make a self-signed certificate and one signed by a test authority, with an optional subjectAltName. Neither sets the validity dates, so a test cannot produce an expired or not-yet-valid leaf, or an authority whose own validity has lapsed. For a test that checks the question lists every problem, I need certificates with chosen dates for the leaf and, separately, for the authority. I'll add a static MakeCertificate taking a CertificateSpec struct. Its defaults keep both the leaf and the authority valid from 2020 to 2040, so a caller changes only what a case needs. A struct stays readable where a long parameter list would not. It writes the leaf's certificate and key to serverPem, and the authority, when there is one, to caPem, both in the given directory.

Setting both dates needs "openssl ca" with -startdate and -enddate. That means writing a small ca.cnf, an empty index and a serial file, and using copy_extensions so the leaf's altNames survive signing. The authority gets basicConstraints CA:TRUE and certificate-signing key usage. A test should go through combinations of name mismatch, past or future dates, self-signed, trusted or unknown authority, and an expired authority, and check the exact ordered problems list. The existing self-signed test's expectation also changes: its certificate is made out for "orvane-test-server" but the server is reached as 127.0.0.1. So it should now expect the name problem first, then self-signed, and the single problem text should join both.